Two test slots each build their MAGAZZINO movement fixtures with their own copy of the same insert loop, and the copies have drifted apart. One sets the movement type to 'CARICO'; the other leaves the movement type out entirely. This means the two tests run against differently shaped data for no stated reason. I want both slots to write movement rows the same way, from a single place, and to fail with the database's own error message when a row cannot be written. That keeps the fixtures consistent and makes it harder for them to drift again.

Right now each slot parses its compact movement string with `leggi` and loops over the resulting `Movimento` values. For each one it prepares an INSERT into MAGAZZINO, binds article, date, time, moved, previous and current quantity, and checks the result with `QVERIFY2` against `sql.lastError().text()`. The first slot's statement includes `TIPO_MOVIMENTO` with the literal 'CARICO'. The second slot's statement omits that column, so its rows get whatever the column defaults to. Nothing in the second test's data suggests that difference is intentional. It looks like the copies were edited separately.

The fix is to lift the loop into a helper in the anonymous namespace, next to `leggi`, `valore` and `q`, and have both slots call it. The catch is that `QVERIFY2` returns from the enclosing function, so it belongs in the test slot and not in a plain helper. Rather than give the helper a bool plus an out-parameter, I'll have it return a QString: empty on success, otherwise the engine's error text from the first failing insert. Each slot then does a single `QVERIFY2(scritti.isEmpty(), qPrintable(scritti))`. This keeps the failure message exactly as informative as before. Stopping at the first failing row also matches the current behaviour, where the verify aborted the slot.

The helper takes the caller's `QSqlQuery` by reference, so it runs on the same connection the slot already set up. Because it calls `lastError()` at namespace scope, I'll include `QSqlError` explicitly instead of relying on it arriving through another header. I'll keep preparing the statement on each iteration, as both copies do now, so the binding order stays simple and identical.

The real behavioural change is in the second slot, whose rows now carry `TIPO_MOVIMENTO = 'CARICO'` instead of the column default. Its data string still includes edge cases: an identical date and time for two rows of article A, a null time, an out-of-order 103000 entry, and a second article B. I need to check that the code that slot exercises doesn't filter or branch on the movement type in a way that relied on the default value. It probably orders only by date and time, but it is worth a look. If it did depend on the default, the helper should take the type as a parameter rather than silently changing the fixture.

For verification, both slots should still pass with their existing assertions unchanged. That shows the unified fixture produces the same outcomes as before. The fixture step should still report the database's message if an insert fails, so a schema change surfaces as a readable error and not just a bare verify failure.